When block 12 (remarks) is longer than the form's page can hold, printing currently cuts it. The user is asked whether to print anyway, or issuing is refused. Remarks should never be lost. Whatever the page cannot hold should go onto continuation sheets, and every printed copy should carry all of its pages without any prompt. The cut-block prompt should still appear for blocks that really are cut.

The test for copies relies on block 12 to raise the cut-block question. It fills `page.remarks` with 12 lines, takes the expected prompt from `PrintPrompts::cutFinding` on the first notice of a `RecordedPage`, and checks that the question is asked once before two jobs print. Once remarks overflow onto continuation sheets, long remarks produce no notice, so that part of the test would lose its trigger. I am moving the setup to `page.invoice` with 12 lines. I expect that field still truncates and still produces a cut notice, but I need to confirm that in the layout code before relying on it.

I also want the new behaviour pinned down for copies. I clear the invoice, set 80 remark lines and press OK with "2". No message should be shown and there should be exactly two jobs. Each job should contain exactly one `Op::Kind::NewPage`, meaning a form page plus one continuation sheet. Each job should also draw "Remark" exactly 80 times. That catches a copy that drops or repeats continuation pages, and a copy that prints only the first page.